Several test files each carry their own identical copy of a helper that snapshots every control's name, text, visibility, enabled and selected flags so two moments of a page can be compared. These copies can drift apart. The tests should share one definition instead.

In this test file, inside the anonymous namespace, a local State alias (a vector of tuples of name, text, visible, enabled, selected) and a state_of function walk p.order() and record each control. The same block is copied word for word into at least two other test files, and one copy's comment even differs slightly. If one copy gains a field, such as a new control property, the others silently stop comparing it.

I am moving the alias and function into a shared test header under cf::testing, which I am calling PageState and state_of. Each test file then keeps its local name State through an alias and a using-declaration, so the existing test bodies compile unchanged and need no renaming. That is less churn than rewriting every State mention. The shared header must provide exactly the same tuple layout and iteration order, because equality comparisons between snapshots rely on it. The existing tests that compare before and after states should keep passing as they are. No new test is needed beyond that.